Romaji readings come out wrong for names whose long vowels depend on the kanji. Today the romanisation sees only the kana reading. So 松浦 (まつうら) and 兵衛 (ひょうえ) cannot be told apart from cases where the vowels really merge, and they get romanised as if the kanji did not exist. The romaji output, for example in CSV, should give "Matsuura" and "Hyoe", so the generated names read the way people actually write them.

Right now `ConvertedReading` takes only the CP932 reading. For non-hiragana output it turns the reading into UTF-8 code points and hands them to `ConvertReading` together with the kana mode. Nothing about the name's kanji gets there. Whether う after a vowel is a long-vowel mark or a separate syllable is a property of the word. For 松浦 it starts a new kanji (浦), so "Matsuura" keeps both u's. For 兵衛 the ょう belongs to 兵 and collapses to "Hyo". Guessing from the kana alone can't get both right. So I'll give `ConvertedReading` the CP932 kanji as well, decode it with `cp932::TryToUtf8` like the reading, and pass its code points to `ConvertReading`. That function's signature changes with it, and how it aligns kanji with kana still needs a look. If the kanji fails to decode, `ok` is cleared, and `BuildPieces` reports it with its existing message. In `BuildPieces` the call just adds `*r.kanji`. The hiragana path returns early and is left untouched.

For the test I'll write tiny one-row SEI.cds and MEI.cds tables into the test directory with `cds::WriteBinary`. The surname table gets 松浦/まつうら and the given-name table 兵衛/ひょうえ. Then I run with `--layout csv --kana romaji --encoding utf-8 --lf` and expect exactly "松浦,兵衛,Matsuura,Hyoe\n". Covering one case where the vowels stay and one where they merge pins down both directions.